The retriever's retrieve_with_fallback ignores the instance's own retrieve. When a subclass overrides retrieve, or an instance attribute replaces it, the fallback path still runs the built-in guarded retrieval. The customised answer is never consulted or returned. It should behave as "call self.retrieve, then apply the fallback step to that answer":

- Only when the answer's confidence level is "LOW" and a fallback was given, merge in the fallback's fresh hits.
- Update the answer's results, confidence, candidate pool and latency.
- Return that same object.

A fallback step that fails or adds nothing must leave the answer untouched.

Today guarded_retrieve_with_fallback calls guarded_retrieve itself and gets back a GuardResult. If the level is "LOW" and a fallback exists, it asks the host for fallback hits and collects the ids in the pipeline's largest pool, at max_expansion. It reranks the fallback hits that pool lacks and stable-sorts them into the results. Then it recomputes confidence, trims to top_k, bumps candidate_pool (saturating at the int64 maximum) and adds the elapsed time. The Python binding wraps that GuardResult with result_obj. The instance's retrieve is never involved, so any override of it is bypassed. That is the bug.

The obvious shortcut is to call self.retrieve from the binding, convert the Python answer back into a GuardResult, run the old function's tail, and convert again. I don't want that. It would rebuild every hit and drop whatever the override put on its result or its hit objects. It would also force the override's values into C++ types they may not fit. Instead I'll split the fallback step into its own function, guarded_fallback. It works against a small abstract PriorResult with four operations:

- reading the level
- reading the results as a hit list
- reading the i-th score
- a single update that replaces results and confidence and adds to candidate_pool and latency_ms

The core stays testable without Python. The binding implements it over the live object.

In the merged vector, entries without the fallback mark index into prior.results(). The Python update can therefore append the very hit objects the answer already held, and only build new ones for reranked fallback hits. The pool and latency additions go through in-place add on whatever objects are there, so the core no longer clamps candidate_pool. The arithmetic belongs to the answer's own types now. The level check needs care. If confidence.level isn't a str, I'll treat it as an empty string, which simply isn't "LOW", so no fallback runs.

Ordering matters for failures. All host calls, including fallback, pipeline and rerank, happen before update, and update is the last statement. An exception from any collaborator therefore propagates with the answer unchanged. The early returns cover four cases: a level other than "LOW", no fallback, an empty or missing fallback list, and every fallback hit already pooled. In all of these the update is simply never called. retrieve_with_fallback then returns the result object it got from self.retrieve.

The declaration of guarded_retrieve_with_fallback goes from the header, and PriorResult and guarded_fallback come in with comments. The binding's retrieve_with_fallback calls self.attr("retrieve") first, then builds the host and thresholds. The Python tests for subclass and instance-attribute overrides probably need a look too.

In the C++ tests, a FakePrior wraps a GuardResult produced by guarded_retrieve and counts updates. Its update maps non-fallback entries back through their index. The merge test keeps its expectations on calls and ordering. The "adds nothing" table gains a "MEDIUM" case in which the fallback isn't even called. Every case there should assert zero updates rather than unchanged pool and latency. A new test sets fail_rerank after the prior exists. It expects a runtime_error from guarded_fallback and zero updates, which pins down that a failure leaves the answer as it was.